Listing the station log today opens the database the same way a recording run does. A mistyped path therefore creates an empty SQLite file, and an older schema gets migrated just to read it. Reading the log should never create or alter anything. The file must already exist, it should be opened read-only, and its schema must be this program's own.

Right now OpenSqlite and OpenPostgres both open the database and then call TSqlDb::Migrate. That creates the schema or brings it up to this program's version. For SQLite the file is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every caller writes, including ListLog, which only needs to read. I want to pass the purpose of the open down to the backends. The alternative is having ListLog check the path itself, but that would not cover Postgres, where migrating still changes the schema. I'll add a declaration in this header taking a use to both openers. TSqlDb also gets a read-only schema check next to Migrate, and Prepare picks one of the two from the use. That way the Postgres Open still ends in a single call for either use.

For reading SQLite, I'll open it SQLITE_OPEN_READONLY, skip the WAL and pragma setup, and only check the schema. When the file is missing in read mode, I'll refuse before opening it rather than let SQLite report it. The callers need a look. OpenStationDb takes the use with a record default, and ListLog decides how to treat a missing default file. Tests should pin down several cases. Reading a missing path fails and creates no file. An older schema is refused in read mode and left unchanged. Record mode still creates and migrates as before.